Clock behaviour in the emulated multi-board system is currently fixed. A system description has no way to say how long the cables between motherboards are, which links never settle, or which clock generators never lock. The crosspoint switches on the second-generation board also stand alone, so routing clocks through them changes nothing. I want the "system" group of a description to accept `cable_delays_ns`, `cable_seed`, `unsettled_cables` and `never_locks`, and I want the built system to honour them. That way clock alignment and lock failures across a chain can be reproduced and tested.

Right now `add_r3_board_devices` registers a bare `I2cCrosspoint` at 0x2C on bus 4 and at 0x2C..0x2F on buses 5 to 8. `build_system` passes `options.board` unchanged to `add_motherboard_chain`. Those switches have no tie to any clock model, and nothing from `SystemOptions` affects clocks. The motherboard side now builds a shared `ClockChain` and, for `slt4_r3`, puts the chain's own crossbars on the board's I2C tree in `add_clock_management`. So the standalone crosspoints have to go: otherwise the same paths get registered twice, and the switches a program writes would not be the ones the chain reads. The comment at that spot should point to where they now live.

In `build_system` I copy `options.board`. If it carries no chain, I build one seeded from `cable_seed`. Each listed delay sets cable i, which joins boards i and i + 1. For unsettled links I read the existing cable first and only set its flag, so a seeded delay is kept. `add_motherboard_chain` copies that shared pointer into every board, so all boards use one chain. `set_never_locks` has to run after the chain is built, because boards join the chain (`add_board`) only then. I pass board index n and assume it matches each board's `clock_index`. That holds while a fresh chain gets boards in order, but it needs a look. A chain a caller places in `options.board` is used as it is.

The parser already limits delays to seven and link numbers to 0..6, so I add no bounds checks here. Tests should pin down several things. Configured delays reach the right cable. An unsettled link keeps its delay. `never_locks` clears the matching bits of the controller's lock-flags register on every board and makes the matching generator-output read zero. Each crosspoint is reachable exactly once on an r3 board.